Checking whether a change is in canonical form costs too much per op. Every op's predecessor list is copied into scratch storage even when it holds one entry or none, which is the common case. Check throughput on large changes matters, and the result must stay identical.

Right now CanonicalChangeCheck::add copies op.pred into preds_ for every op. It then calls note_actor on each entry, sorts only when there is more than one (by counter, then by actor bytes through change_->actors), and hands preds_ to columns_.add. Most ops have zero or one predecessor, and a list that short is already in order, so the copy into preds_ is wasted work on the hot path. I'll call note_actor directly over op.pred. When the size is at most one, I'll pass op.pred straight to columns_.add and return early. Only longer lists get copied into preds_ and sorted.

Before I rely on this, I need to confirm that columns_.add accepts op.pred's type as well as preds_'s type, probably through a span-like parameter. A test should feed ops with zero, one, and several predecessors, including ones out of order and ones with a counter tie broken by actor bytes, and check that the encoded columns come out the same as before.